When a DBF file carries dBase's own code-page mark for code page 866 (byte 0x65), the importer does not read its names as OEM text, so Cyrillic names come in garbled. Only byte 0x26 is treated that way today. Files marked 0x65 should import their names just as correctly as files marked 0x26.

The DBF reader decides from the header's code-page byte whether the character fields are OEM (CP866) text. At present 0x26 selects OEM, and every other value is read as the ordinary ANSI code page. dBase itself marks code page 866 with 0x65, and tables written that way are read as ANSI by mistake. I want to add 0x65 to the OEM case in the reader and keep everything else as it is. Guessing the code page from the bytes would be unreliable. Values such as 0x57, 0x00 and 0x64 must still come back unchanged; 0x64 matters because it sits right next to 0x65.

In this integration test, a Python helper writes the tables, and I add one more table that encodes the same goods without Ukrainian letters in cp866, with code-page byte 0x65. It should import exactly like own_oem.dbf, which means it must equal kForeignNoUkrainian. The unit test of the reader should also run each code-page byte through its own path, OEM or non-OEM, and the test of the goods files should run both OEM bytes.